The yield table's column headings are drawn in the colours of their graph curves on a black heading background, and some of them barely read. The first species' heading is the worst: a pure blue on black is far too dark to make out. The culmination row's highlight colour also needs to stay readable with dark text. Every heading should read clearly on its black background, at a contrast of 4.5:1 or better. Each heading should still match its curve in the graph, so it keeps working as a legend, and the first species should still look blue.

The yield table fills its heading row, row 0, with a black background. Each heading cell, from column 3 onward, takes its foreground from the matching line that yieldGraph draws. The increment heading in column 2 takes its foreground from the eighth line. That link between headings and curves is worth keeping, because it is how a reader ties a column to its curve. The trouble is probably the palette behind the curves. The first species colour is likely pure or near-pure blue. Blue on black works out to only about 2.44:1 by the WCAG relative-luminance formula, well short of the usual 4.5:1. Some of the other colours in the palette probably fall short as well.

I could give the headings their own lighter colours and leave the curves alone. That would break the match between a heading and its curve, which is the point of colouring them. I could also lighten the heading background, but the black back is part of the look and is the thing the headings are measured against. So I would rather change the shared curve colours themselves. Then the graph and the table stay identical, and the fix lives in one place. The first entry of kSpeciesCurveColours must stay recognisably blue, with its blue channel above both red and green, so users who know the first species as the blue curve are not surprised. A lighter sky blue should do. The culmination highlight is a background under dark text, so it has to be light enough to reach 4.5:1 against black.

The test needs a WCAG contrast helper that linearises sRGB channels, with two sanity checks on it. White on black should give exactly 21. Pure blue on the heading background should give about 2.44, which shows why the old colour fails. The test polygon should carry six species, each FD at 10 percent, so that every species column and its curve exist. The test then walks heading columns 1 through 8, requiring 4.5:1 or better for each. For columns 3 and up it checks that the foreground equals lines[col - 3].colour, and that column 2 equals lines[7].colour. It also checks the back of the row at highlightAge + 1, column 1, against black, and checks that the first palette colour is still blue. The helper needs std::pow, std::max and std::min, so cmath and algorithm get included.

Anything else that draws with these colours, such as a printed report or a graph legend, probably picks the new palette up by itself. It still needs a look to confirm that it doesn't keep its own copies of the colours.